Typing further narrows a fuzzy search, and the ranking now relies more on the promise that a query typed further raises a text's rank by at most the growth `rank_growth` reports. The existing test only checks that this bound is never exceeded. It never checks that the bound is tight. The test should also pin the cases where a text gains exactly the full growth, so that the bound stays correct as scoring changes.

The test TypingFurtherRaisesTheRankAtMostByTheGrowth walks many query pairs and texts and checks that the new rank never exceeds the old rank plus `rank_growth`. It also checks that more than 1000 pairs were checked, and that pairs which are not a query typed further get no growth. That proves an upper bound. It does not show where the bound is approached. The ranking now derives a floor for narrowed lists from the texts that ranked best for the earlier query, re-ranked under the new one, so the growth bound carries more weight. I want the cases at the edge of the bound written down.

Those cases are a character that starts a word one character after its predecessor, as in "g c", "g/c" or "gi t", or a character that follows a non-word character. They include a quoted exact term, a term starting with "-", an anchored "^g", and a second term added ("g" to "g c"). For each triple of old query, new query and text, I assert that a growth exists and that both queries match the text. The new rank must be at most the old rank plus the growth, and the failure message should name the queries and the text. I expect these cases to reach the bound, but this check only pins the inequality. It needs `<tuple>` for `std::tuple`.